Restarting a known service always sleeps for the fixed restart pause. Because of that, tests can only check the fast path for an unknown name, and they measure wall-clock time to do it. I want a restart whose pause can be observed without really waiting, so the known-service path can be tested quickly and without relying on timing.

Right now restart_service_sync checks is_agent_service and fails with "Service inconnu: …" for an unknown name. For a known name it runs the elevated stop and ignores the result, then calls std::this_thread::sleep_for(kRestartPause), then runs the elevated start. The sleep is hard-coded, so the existing test only times an unknown restart and expects it to finish in less than kRestartPause. Nothing checks that a known restart actually pauses, or pauses for kRestartPause. I don't want to shrink or configure the constant, because real callers need the real pause. Instead I'll declare a restart_service_with variant in this header that takes the pause as a std::function<void(std::chrono::seconds)>, and include <functional> for it. restart_service_sync becomes a thin wrapper that passes a sleeping lambda, so its behaviour stays the same.

The test should pass a recording callable. An unknown name must fail with "Service inconnu: Zelmor-Nothing" and record no pause. A known name such as Zelmor-Heartbeat should still fail at elevation off Windows, with "Elevation disponible uniquement sur Windows", and should have recorded exactly one pause equal to kRestartPause.